The header has two RAII helpers, ScopedPrinterProbe and ScopedPrinterChooser. They are near-identical copies: each installs a hook through its setter, keeps the previous one and restores it on destruction. Every new hook would need another copied class, and a fix to one copy can easily miss the other. I want one shared implementation behind both. Existing callers must keep using ScopedPrinterProbe and ScopedPrinterChooser by those names, with the same behaviour.

Right now ScopedPrinterProbe calls setPrinterProbe in its constructor, stores the returned previous probe in m_previous, and moves it back into setPrinterProbe in its destructor. It is non-copyable. ScopedPrinterChooser does the same thing with setPrinterChooser and PrinterChooser. The only differences are the hook type and the setter. Both setters share one shape: they take the hook by value and return the previous one.

I can fold both into a single class template that takes the hook type and the setter as a non-type function-pointer parameter, then keep the old names as aliases. Passing the setter as a template argument, not storing a pointer in each object, keeps the wrapper as small as before. It also makes the setter part of the type, so a probe guard and a chooser guard stay distinct types. This only works because setPrinterChooser and setPrinterProbe are declared before the template is used. They must also have exactly the signature Hook(Hook), and the declarations suggest they do.

Copying stays deleted and there is no move, which matches the current classes. Callers that use these names should compile unchanged, although anything that forward-declares the old classes would break and is worth a check. A test should nest two guards of the same kind, check that the innermost hook is active, then check that each previous hook comes back as the guards go out of scope.